File descriptors across the code base are plain integers that each caller must close by hand. That gets missed on early-return and error paths, and the matching close calls clutter every function. The helper that creates a unique temporary file should hand back a descriptor that owns itself and closes when it goes out of scope. Code that uses that helper, including the upgrade download tests, has to keep working with the new ownership. Behaviour and output must stay as they are.

The download tests in this file create a temporary file with fs::CreateUniqueFile and pass its raw descriptor, file->fd, straight to downloadFile. Each test then calls ::close on it by hand before it checks the result and reads the file back by path. Ownership of descriptors is moving into an owning type across the project. The Download struct in the upgrade code is changing to hold write_fd and read_fd that way, and the test fixtures are changing too. So the fd member of whatever CreateUniqueFile returns is probably becoming an owning object, and these tests will no longer compile against an int.

The smallest faithful adaptation is to borrow the number with get() where downloadFile takes an int, and to replace ::close with the object's Close(). I could drop the explicit close and let the destructor do it at the end of the test. But I want the descriptor released at the same point as today: before ReadText opens the file by path in the first two tests, and right after the elapsed time is taken in the stall test, so that the timing and read-back order stay unchanged. That keeps the tests' meaning identical. I still need to check that Close() leaves the object empty, so that the later destructor does not close the same number a second time, possibly after it has been reused.

Because the lambda bodies now get longer, I'll reflow the CaptureStdout calls into block lambdas; that is purely layout. Nothing the tests assert changes. They should still pin down the progress lines drawn after every chunk, a lone newline when no length is known, and the "Operation too slow" failure at the stall limit. They pass only if downloadFile behaves the same when given a borrowed descriptor.